The setup tests, and several bench and window test files, have grown tests that go over the same unit behaviour that other tests already cover. The captions and wire order of single commands, the factory-defaults warning box, DAS calibration entry and the depth-offset error path are examples. This overlap makes the suite slower to read and harder to change, because one behaviour change breaks several tests at once. I want the setup tests cut back to the cases that give distinct coverage, with every remaining test still building and passing.

The setup test file holds four tests that I now see as overlap. DepthOffsetErrorReplyTakesTheOffsetFromTheSensorRead sets depthError on the simulator. It checks that "#ZDOF,1013" is followed by "#RDSE" and that DepthOffsetValue comes from the sensor read. DasCalibrationRestartsThroughTheWatchdogAndAlwaysReportsEntry checks that "W" goes out before "#DAST,22". It also checks the entry text when DAST is silent, and the "Failed on watchdog restart function" text when the unit is dead. FactoryDefaultsWarnFirstThenSendAndWaitForTheUnit checks the warning box, the busy indicator hiding and showing again, the DASP probes after "#ISFD", and the address 1001 that results. SingleCommandsAndTheirCaptions checks the wire lines and busy captions for disable, initialise, enable, synch-out test and synch-in.

Much of this is pinned again at the window level. SingleCommandActionsShowTheirReplies, which stays, asserts the same "Warning - this will change the address to 1001" box. EveryUnitActionStopsAtTheCommsCheckOnASilentUnit goes through kFactoryDefaults, kEnable, kDasCalibration, kSynchOut and kSynchIn. So these behaviours are asserted in more than one place. The same trimming also hits the bench action tests, the window tests and the bench unit tests. That part covers illegal test-transponder addresses, the tone fallback, silent-unit stops, set-time, reset, manual command, and the silent self-test and release cases.

I am deleting these tests, not merging them into one broader test. A merged test would just move the duplication around, and any single change would still break it. The window-level tests already drive the same unit calls through OnCommand, so I would rather keep one layer as the source of truth.

I have to be honest that not every assertion here has an obvious twin. The "#RDSE" fallback on a depth error is one. So are the watchdog-before-DAST order, the dead-unit watchdog message, and the claim that enable brings back the "WDD" modes. Before I delete them I need to check whether the remaining setup or window tests touch these paths. Where they do not, that coverage is lost, and I want to say so plainly rather than assume it is covered. Helpers used only by these tests may now be unused and need a look, such as Silence, the sim's depthError and dead faults, or ShowBusy in the setup fixture. The edit also has to keep the closing brace of SerialNumberTextsAreSentOrRefusedAsTheOperatorTypedThem, so that the next test, ModeCommandsPauseASecondAfterwardsEvenWhenUnanswered, still parses.

For verification, the neighbouring tests around each cut should still build and run. In this file those are DepthOffsetWaitsOneSecondBeforeTheCommand, the serial number test and the mode-command pause test. In the window file the key one is SingleCommandActionsShowTheirReplies, which still pins the factory-defaults warning. No new test is needed. The aim is that the suite builds cleanly with no unused-helper warnings, and that each behaviour that stays covered is asserted in one layer.